Every preference is currently named by a bare string such as "tuio host", repeated in the defaults table, the settings dialog and the driver code. Each caller also has to pass the matching type by hand. A typo or a wrong type compiles and then silently reads the default. Each preference's key, type and default should be defined once and used everywhere, so call sites cannot drift apart.

Right now the settings code keeps a defaultValues map from key strings to QVariant defaults. The settings dialog has its own local const char* constants (kHost, kPort, kHideCursor and the rest), and the driver code spells the keys out inline. Every prefGetSetting and prefSetSetting call also passes a KWPrefType, so a key and its type are only kept together by convention. I'll add a small KWPref struct holding the key, the type and the default, and declare the seven preferences extern in the header. Because the struct carries a QVariant it can't be a constexpr table, so the definitions go in the settings source file. The defaultValues map is then built from those definitions, which keeps lookups by key string working unchanged.

I'm adding KWPref overloads of prefGetSetting, prefSetSetting, prefOverrideSetting and prefSettingIsOverridden that forward to the string versions. I'm keeping the string versions rather than replacing them, because the overrides map is still keyed by string and other callers probably still use strings. The dialog's local constants go away, and the driver's literals switch to the shared objects. A test should check that each KWPref reads back its default, and that overriding through the struct matches overriding through the raw key.